The benchmark for BuildAttemptRecord reports only aggregate timings over many repeated runs. That hides the cost of the very first build, which touches fresh memory and can be much slower, especially in a virtual machine. We want the first run reported separately, with its time and the page faults it causes, so that cold-start slowness is visible.

The benchmark's main builds a synthetic digit string with syntheticDigits, then calls report with timeRuns(60, ...) on BuildAttemptRecord and prints the row and cell counts. Every run goes into that one report, so the first build is mixed with the warm ones and its cost is lost. That first build probably touches memory that has never been mapped. Each first-touch page fault is cheap on bare metal but expensive in a VM, and this may explain slowness in the first build.

I'll add a small helper that reads ru_minflt from getrusage(RUSAGE_SELF), which needs sys/resource.h. Then, before the 60-run report, I time one build with timeRuns(1, ...) and print its wall time from wall[0] along with the fault delta. Minor faults are the right measure because major faults mean disk I/O, which is not what is being checked. I keep this run out of the existing report so the steady-state numbers and the 25.0 argument mean what they did before. The fault count includes anything else the process does during the run, so it is a rough signal, not an exact count.